The schematic drawing test measures the ink that each part and caption leaves when rendered and requires it to sit strictly inside the part's box. The rendering draws on whatever fonts the test machine happens to have. The pictures the program embeds, however, are now rendered with the Liberation Sans files the build carries. So the test can pass or fail depending on the machine, and a one-pixel shift after a FreeType or font update breaks it. When it fails, the message gives no hint of which fonts were used. The test should measure text with the same faces the pictures use, tolerate a pixel of drift, and report the fonts and metrics when something strays.

Today `layout()` isolates each part and caption, renders it through `Ink()` at the picture's size, and checks `place.box.contains(ink)`. The comment above that loop says the captions' ink comes from this machine's fonts, and that used to match the embedded pictures. It no longer does. The build's render tool now registers the font files it is given before rendering, so the embedded PNGs use Liberation Sans regardless of the build host. The test still relies on system fontconfig. On a machine without Liberation Sans, or with a different version of it, the test measures different glyphs from the ones the program ships, and its verdict says nothing about the real pictures.

The direct fix is to register the same two faces in the test process before any rendering happens. An `initTestCase()` that calls `QFontDatabase::addApplicationFont` on `VELKARO_FONT_REGULAR` and `VELKARO_FONT_BOLD`, with a `QVERIFY` that each returns a non-negative id, does that and fails loudly if a path is wrong. Those macros are probably defined on the test target from the asset build's CMake, and I need to check that they reach this executable, because the file won't compile otherwise. I could instead compare against the embedded PNG pixels, but the test is about the SVG source as a reviewer reads it, so rendering the isolated element stays the right measure.

Even with the same font files, rasterisation can move an edge by a pixel across FreeType releases. So I grow the allowed box by a single named constant, `kInkSlackPx = 1`, on all four sides with `adjusted()`. That matches the one-pixel slack the window test now gives captions. One pixel is enough to absorb hinting drift, and it is still tight enough that a misplaced label or an oversized font shows up.

The more valuable addition is diagnosis. When ink strays, the message should say which font files were registered and what Qt actually picked. A helper, `FontReport()`, lists the two paths. It then reports `QFontInfo` family, ascent and descent for 6 px regular, 9 px regular and 18 px bold Liberation Sans, which I take to be the sizes the schematics use. That check still needs a look against the SVGs. If the reported family is not Liberation Sans, registration silently failed or the name differs, and the message will show it. The report is built only inside the failure argument, but `QVERIFY2` evaluates its message eagerly, so it runs on every element. It is cheap, so that is acceptable. I also add `<QFontDatabase>` and `<utility>` for the pair list.

The test should pin down two things. Every element's ink fits its box within one pixel when drawn with the carried faces. The failure message names the slack, the font paths and the chosen faces, so a drift can be told apart from a real layout error. The comment on the loop changes to say the ink comes from the faces the pictures are rendered with.